Saving a text file is done by writing a temporary file and renaming it over the old one. The rename needs only write access to the folder, so a file marked read-only, or one owned by another user, gets silently replaced whenever the folder is writable. Running as root replaces such files too. Such a file should be refused with the usual German message about write protection or missing permission, and the old content should stay untouched. Separately, errors when a file cannot be read should give a German reason (missing file, a folder of that name, no read permission) instead of the system's English text.

Today dateiSchreibenAtomar calls stat on the target and refuses only a folder, returning EISDIR. After that it creates a temporary file next to the target, writes and syncs it, and renames it into place. Nothing ever asks whether the target itself may be written. Because rename works off the folder's permissions, a file with no write bit, or someone else's file in a shared writable folder, is replaced without complaint. Root gets through every time, since the kernel grants root write access whatever the mode says.

So I check the existing target's permission bits before the temporary file is made, and return melden(EACCES) when the check fails. That also means no temporary file is left behind. The existing German message for EACCES already reads correctly. The check picks the relevant bit the usual way. If the effective uid owns the file it uses S_IWUSR. If the file's group is the effective gid or appears in getgroups, it uses S_IWGRP. Otherwise it uses S_IWOTH. I can't lean on access() or faccessat alone, because they report success for root, and root is meant to follow the bits like anyone else. For users other than root I still call faccessat with AT_EACCESS after the bit test, so that access lists and similar are respected. For root that call would only say yes, so I skip it. One edge: getgroups gets a fixed buffer of 256. If it fails it returns -1, the loop does not run, and only the effective gid counts. The file-missing case is untouched, since a new file has nothing to protect.

For reading I add lesefehlergrund. It maps ENOENT to "Die Datei ist nicht vorhanden." and EACCES and EPERM to "Die Berechtigung zum Lesen der Datei fehlt.", and falls back to schreibfehlergrund for anything else. dateilesefehler builds the full sentence. Qt rejects a folder only after opening it and gives no errno, so dateilesefehler checks QFileInfo::isDir and uses EISDIR in that case. The record reader and the other readers probably need to switch over to this, which still needs a look.

Tests should cover three cases: a read-only file written as root, a read-only file written by its owner running as nobody, and a file writable only by its root owner written as nobody. Each must fail with the exact German text, leave "alt" as the content, and leave only the one file in the folder. Reading a missing file, a folder, and an unreadable file should each give its German reason.